The shot-pass tests, like others in the suite, repeat themselves. The Lattice comparison helper asserts node by node, once for every row of every column, which makes it slow and noisy when it fails. The ring-replacement test checks something that is probably already pinned down elsewhere. The file's header comment still lists the ring. I want this file trimmed to what it alone needs to prove, with the lattice comparison cheaper and the header accurate, so the suite stays quick to run and easy to read.

At present `nodesEqual` loops over every column and every row and calls `memcmp` on one `LatticeNode` at a time. Each failure names the node as "node i, j". That is one assertion per node, and the black-hole bend tests call this helper to compare whole lattices. I want one comparison per column instead. It starts at `node(i, 0)` and covers `a.rows * sizeof(LatticeNode)` bytes. This only works if the nodes of a column sit next to each other in memory, with j as the fast index. I still need to check the `Lattice` storage and `node()` to confirm that before I rely on it. The failure message then gives only the column, which is enough to start looking.

The `ShotRingTest` case places 300 shots, checks `next` wraps to 0, then checks that a further Swarm shot lands in slot 0. I'm dropping it from this file and taking the ring out of the header comment, so the comment lists only arming, contacts, homing, bounds, drawing and the black hole's bend. Whether the wrap is still covered somewhere else needs a look before I remove it. If nothing else reaches `shots.next` wrapping, the case belongs in whichever test owns the shot store, not nowhere.

This is part of a wider tidy-up. Elsewhere, table-driven cases absorb one-off tests, like the strafe case and the swarm volley, and duplicate checks go. The remaining tests here should pass unchanged. The only behaviour that moves is how a lattice mismatch is reported.